When a host program sets an evaluation check to abandon a long evaluation, the numeric searches (root and min) swallow the abandonment. They treat it as a failed trial point or rewrap it as an expression error. Abandonment should stop nested searches at once, with its own message. Also, calling a search directly from a caller with different floating-point settings should compute as it does inside an evaluation.

TPatternSearch catches std::exception in Trial and returns the best value so far, treating any failure at a trial point as "worse". Run catches EExpressionError at the guess and rethrows it with SUnableToEvaluateGuess and a shifted position. Now that EvaluateExpression asks the evaluation check and throws EEvaluationAbandoned, that exception reaches these handlers. Trial would quietly absorb it, and the search would keep going. Run would probably rewrap it if it derives from EExpressionError. So I put a rethrowing catch for EEvaluationAbandoned ahead of each of them. The parser's ParseSymbol gets the same treatment. A rethrow is narrower and clearer than filtering inside the generic handler, and every other failure keeps its current meaning.

Separately, TOptimizationFunction::Evaluate can be called from a host with traps unmasked or 53-bit precision. The search steps do their own arithmetic outside any EvaluateExpression. So when FloatEnvironmentReady is false, I set a TFloatEnvironmentGuard and re-enter. Doing it only in that case keeps the cost away from nested calls. Tests should check three things: abandonment happens at the exact check call in a first trial, at the guess, and deep in nested searches; the position is 0; and the table loses no temporaries.